Buckets record a source as a 32-bit value, so sources whose addresses do not fit in 32 bits cannot each get their own bucket. Every table, including the simple scanning one, should track and match sources by their full address, so counts stay per-source for such sources too.

In NaiveTable, find_bucket scans every bucket and matches an in-use one whose ip_addr equals source.raw. claim stores source.raw into the bucket. Both depend on Bucket::ip_addr being a uint32_t. Bucket::ip_addr is becoming a SourceAddr, and FREE_ADDR becomes a SourceAddr too. Once that happens these two spots no longer fit. The fix is to compare the bucket's address with the source itself and to store the source whole. I could flatten the address back into an integer, but that would bring back exactly the limit being removed. NaiveTable should probably stay a plain linear scan so the hashed BucketSet has something to check against. I leave its by-value SourceAddr parameter alone, even though BucketSet and Table now take it by const reference.

The in_use flag still decides whether a bucket is free, so no address is special. That includes 255.255.255.255, which equals FREE_ADDR, and the all-zero address. Tests should run the same query sequences through NaiveTable and BucketSet. They should include IPv4 sources, broadcast, 0.0.0.0 and the all-zero :: address. They should check that bucket indexes match and that each claimed bucket holds the exact source.